Several sources in the certificate and digital-signature code, together with their tests and test helpers, do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and a few short statements are packed onto one line. Running the formatter on these files therefore produces noise, which makes it hard to keep reviews focused on real changes. The files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour and test data must stay exactly the same.

The test class TestCertificados builds a throwaway CA with CAPrueba, signs two CSRs, and then checks its own digests, subjects and expiry lines against what the openssl command line prints. The logic is fine. The problem is layout. Long QStringLiteral argument lists to openssl() and md5Cli() are wrapped by hand at points the formatter would not pick. One continuation line in the md5Modulo comparison is off by a column. The QTest::newRow data rows put several string literals on one line. If I run clang-format over the file, it rewrites a lot of it. The same thing happens in the helper that defines CAPrueba and in the two library sources: the one-line md5 helper, the X509_NAME_add_entry_by_txt call in agregar, the PEM_read_bio_PrivateKey call with its inline lambda, and the QDateTime construction in vencimiento.

The cause is that these files were probably edited without the formatter being applied, or under different settings. The cleanest fix is to accept clang-format's output as it is, not to write my own preferred wrapping. Anything hand-tuned would just be undone on the next format run. I could fence the data tables with clang-format off/on markers to keep the compact one-row-per-line look. I'd rather not do that. It leaves pockets of code the tool never checks, and the point here is that the formatter's output is the single reference.

Some of the results look odd and I should expect them. In the newRow tables, clang-format breaks between two string literals joined by <<. That is why rows like "barras" and "regenera 001" spread over several lines while values like false or true stay on the same line as their neighbours. The long-name row gets the whole stream pushed to a continuation line, and the lambda passed to PEM_read_bio_PrivateKey causes an early break after the opening parenthesis. In vencimiento the formatter goes the other way: it joins the QDateTime return back onto one line, because it now fits within the limit. None of this is worth fighting.

The edge case I care about is that nothing in the content moves. Every string literal has to stay byte-for-byte the same. That covers the subject strings with their spaces and escaped comma ("PEREZ\\, JUAN"), the serialNumber values, and the expected CN values such as "LA_ESPIGA1000". The only thing that changes is where the lines break between tokens. I also need to check that no literal gets split, and that the `.out` and `.rc` member accesses on the temporaries still attach to the right openssl() call after re-indentation. The same goes for the comment about refusing encrypted keys in leerLlave, which has to stay next to its statement.

Apart from these files, I should run the formatter over the rest of the certificate and signature sources and test helpers. Something already formatted should come out unchanged, so any further differences would show other files that need the same treatment. If the project has a format check in its build or scripts, it probably needs a look so that it covers these paths.

For verification, the existing tests are the check. The certificate test cases should compile and behave exactly as before, including the data-driven subjects and CN-numbering rows, with the same row names and the same number of columns per row. After that, running clang-format in dry-run mode on every touched file should report no changes, which confirms the layout is stable.